The OS-call wrapper keeps its spin flag and the saved error mode inside the files part of the run-time record. Any call through the wrapper is not a file-channel concern, so this ties unrelated code to the file services' state. The call-in-progress state should belong to the wrapper alone. Tests should be able to ask whether a call is still open without reaching into another module's record.

Right now rt_os_call_begin takes rt_state.files.os_call_lock with rt_spin_take. It sets the quiet error mode through the file system and keeps the previous mode in files.saved_error_mode. rt_os_call_end puts that mode back and releases the same flag. So the wrapper reaches into FilesState for two fields that only it uses. Meanwhile the files state itself is moving out of rt_state into a separate file_state object owned by the file services. If the OS-call fields stayed there, the wrapper would depend on that module. I am giving the wrapper its own file-local record in an anonymous namespace, holding the atomic lock and the saved mode, and dropping os_call_lock and saved_error_mode from FilesState.

Making the state private means the existing test, which checks that the lock is back at zero after a call, loses its way in. So I add a small query, rt_os_call_in_progress, which reads the lock, and the test asserts it is false afterwards. The ordering stays as it is: the mode is saved only after the flag is held and restored before it is released, so a second caller cannot overwrite the saved mode. The test should still pin that the call runs in quiet mode with the code cleared, that the old mode comes back, and that the flag is released.